Today a read failure or memory failure during a search or replace ends the whole command by throwing an exception. The worker then turns that into the abort message. I want these failures to come back to the worker as ordinary returned errors. The user should still see the same abort message, and a command that was only stopped should still count as success.

CommandRunner::run returns void right now. The comment on it says a stop returns normally and an exception ends the command with an abort message. Read and memory failures reach the worker only as thrown file and memory exceptions, which leaves that error path invisible in the signatures. I want run to return Expected<void>. A failure that ends the whole command comes back as a value, and the worker probably turns it into the same abort text it builds for exceptions today. I'm keeping the exception path for anything not ours, such as a stray std::runtime_error, rather than wrapping every call in try/catch.

Every implementation has to change. EngineCommands passes on a failure from ReplaceSelected and otherwise returns succeeded() after trimming the buffers. FakeCommands and CountingRunner return succeeded(), the scripted test runner returns its step's result or succeeded() when it has no step, and the scripted steps themselves return Expected. The search functions in the file layer also return Expected, so a failure travels up to the walk. The abort test should return EIO and ENOMEM failures in place of the thrown CFileException and CMemoryException. It should also still throw one foreign exception, and check that only that command aborts and the next run proceeds.